Converting a Python bytearray to a byte vector reads the object's memory directly. If another thread resizes the bytearray at the same moment, the copy can read freed or moved memory, or a pointer and length that do not match. The conversion should instead give a consistent snapshot even under concurrent mutation, for example in free-threaded builds.

Right now byte_sequence_from handles a bytearray by taking PyByteArray_AS_STRING and PyByteArray_GET_SIZE as two separate unchecked reads and copying from that range. Nothing stops another thread from resizing the bytearray between or during those reads. That can reallocate the storage, so the pointer may dangle, or the length may belong to a different allocation than the pointer. The fix is to copy through a buffer export. While an export is held, CPython refuses to resize a bytearray, so the memory stays put, and the pointer and length come from one request. The project's vh::py::BytesView is probably a wrapper around that buffer protocol, and its bytes() span can feed out.assign directly. I'd rather use it than add locking around the macros, since the export is what actually pins the memory.

The branch before this one, which returns early, likely handles bytes objects, which are immutable, so it can stay as it is. An empty bytearray should still give an empty vector. I still need to check how BytesView reports an export failure and make sure it propagates like the other error paths here. A test should check that bytearray contents round-trip exactly, including the empty case. A stress test with one thread resizing while another converts would be good if the test setup allows it. A resize attempted while the export is held should raise BufferError rather than corrupt anything.